The read functions take an optional reusable buffer, and callers in device code feed them memory from a spare-buffer pool. This threads buffer plumbing through the API just to avoid fresh-page costs on large stores. I want simple read signatures, with merges and opens still fast.

Today ReadRegularFile and ReadOpenFile accept a defaulted std::string buffer. ReadOpenFile moves it into its text and resizes it to the file's size plus one byte, so it can see a file that grew. Device::Open and Device::Replace take and give back spare strings around the read and the format. The point is reuse of already-touched heap memory. Memory fresh from the kernel costs a page fault per page when first touched, and glibc returns large freed blocks to the kernel at once.

Rather than pooling buffers by hand, I'll raise glibc's mmap and trim thresholds once, from Device::Open, sized off kMaxFileBytes. Freed memory then stays in the heap for the next call. With that, the buffer parameter can go. ReadOpenFile will allocate its own size + 1 string, and Replace can use the WritePsr(keys) that returns text. The declarations in this header lose the parameter and its comment. Callers need a look: Device::Open, the merge-steps tool, and anything else that passes TakeSpare. The tool should time merges through a Device::MergeFile method, not its own read-and-parse steps. Tests should pin down that a store over the limit, and a file that grows while it is read, are still refused.